The exporter reads the date at the start of each payment line in the history store by itself. It uses its own digit helper and hard-coded positions, far from the code that writes that date. Nothing ties the two together, and nothing checks that a written date reads back the same. I want one reader for the history-date form, kept beside its writer and tested on its own. Export should then use it, with the same results for good and bad lines.

Today ParsePaymentLine checks that the line has at least ten characters and slashes at positions 2 and 5. It reads month, day and year with a file-local DigitsValue, which returns -1 for non-digits. It rejects a negative year and leaves any other bad field to IsValidDate, then reads the rest of the line from position ten. That works, but the knowledge of the "MM/DD/YYYY" layout lives only here, while FormatHistoryDate in the date module writes it. I'm moving the reading into the date module as a parser that returns an optional Date, next to a shared length constant. The exporter then calls it and slices the remainder at that constant. A digits helper that returns an optional int rejects each field on its own terms, rather than relying on a -1 sentinel reaching IsValidDate. The local DigitsValue goes away. IsDigits stays in the file, and I still need to check whether anything else there uses it.

Edge cases the parser must refuse: text shorter than ten characters, a sign or blank inside a field, other separators, month 13, day 0, day 31 of a 30-day month, a non-leap 29 February, and year 0. It must accept years 1 through 9999 and text that runs on past the date, as a real payment line does. The tests should pin each of these and also check that a formatted date parses back to itself. The date header then needs cstddef and optional.